File names built from tags have no way to include the track number, so renamed albums lose their order. Add a track-number placeholder, fed from either the ID3v1.1 track byte or the ID3v2 track text ("3/12", " 7", "003"), written with at least two digits.

Today TagTexts carries title, artist, album, year, comment and genre name, but no track. Id3v2Texts decodes the other fields and leaves the track field of TagTextsRecord.Texts unused. The ID3v1 side has no track at all, because the record exposes no track byte. I am adding a track member to TagTexts and an Id3v1Track that reads a new integer placed after the texts. Putting it at the end keeps every earlier offset where it was. I am also adding a TrackNumberText that normalises whatever taggers write.

That normaliser skips leading spaces and keeps only the leading run of digits, so "3/12" gives "03". It strips leading zeros and keeps the number as text, so huge inputs cannot overflow. It pads to two digits. It returns empty for "", "0", "00/12", "/12", "A1" and "-3". Because a 0 byte means no track, Id3v1Track on 0 gives empty.

Tests should pin these cases down, along with 255 giving "255". ChooseTagTexts must fall back to the other tag's track, since most ID3v1 tags lack one. The placeholder list also needs the new entry.